In the SectionBar constructor, the loop that builds the navigation buttons names its per-item reference `spec`. That name is vague next to the table it reads from. Rename the local so each section-button entry reads clearly. Behaviour must stay exactly the same.

The constructor loops over kSectionButtons by index. For each element it binds a const reference and builds an OrvantaNavigationButton from the element's title and systemImage, both converted with QString::fromLatin1. The button is marked as selected when the section is AppModel::Section::setup. The click lambda captures `select` and copies the element's section into a capture named `section`. The only problem is the local name `spec`. It suggests a specification object rather than one row of the button table, so I'm renaming it to `entry`.

This is a pure rename of a loop-local binding, so nothing else in this file needs to change. The lambda copies `section` by value from the renamed reference, so the capture semantics stay the same. Because the name is local, no other file can depend on it. No new test is needed. Existing tests that check which section each button selects, and that setup starts as the selected button, should still pass unchanged.